When an SSH connection in a terminal tab drops, whether from a network hiccup or an unresponsive server, the tab is simply left dead and the user must open a new one. Dropped links should be detected, and the tab should offer to reconnect in place on Enter, or automatically when the session asks for it. The earlier output should stay visible.

Right now the widget only mirrors the controller's `connected` and `closed` signals into `m_connected`. Nothing separates a connection the user ended from one that failed, and nothing can restart it. A link to a server that has silently stopped answering may also never be noticed at all. So I pass the global keepalive interval into the SshConfig when starting, and I route `closed` to a new slot. That slot leaves things alone if `m_userClosed` is set, which `prepareForDeletion` sets. Otherwise it marks a reconnect as offered and prints a translated notice. `reconnect()` reuses the stored SessionInfo, so `startSession` now also records the session and clears the flags.

For automatic reconnect I use a single-shot QTimer that doubles from 2 seconds up to a 60-second cap. It stops after 10 attempts, and the count resets on each successful connect. After that, Enter still works. The view has to treat only Enter as the reconnect trigger. A test should freeze the server and check that the offer appears without losing the old output. It should also check that a stray key does not reconnect, and that both the Enter path and the automatic path come back.